Setting up a high-score table currently means allocating its arrays in three separate places. The game startup, the test fixture and the lazy check inside the sorting code each do part of it. Setting up a table should be one call that leaves every array ready, with no hidden allocation during sorting.

Right now create_arrays allocates hs_names and hs_scores by hand. It then allocates hs_names_sorted and hs_scores_sorted after the weapon slots. The test fixture calls create_highscore_arrays, which only covers the unsorted pair, and then allocates the sorted pair itself. sort_highscores guards against a missing allocation by checking hs_names_sorted.allocated() and allocating both sorted arrays if it is false. The logic is spread across three sites, and the lazy check only looks at hs_names_sorted while allocating both arrays.

I'll have create_highscore_arrays allocate all four arrays at highscore_table_upper. create_arrays and the fixture will call it, and I'll drop the lazy branch from sort_highscores. I prefer this to keeping the lazy check, because allocation should happen once and up front. The cost is that sorting now depends on the table having been created first, so any other caller of sort_highscores or create_highscore_arrays still needs a look. A test should confirm that a freshly created table has all four arrays allocated and sorts correctly without further setup.